The stroke painter needs far too much memory on large photographs, and a full-size run can fail or push the machine into swapping. Several full-colour, picture-sized buffers are alive at the same time even though some of them only hold a grey edge drawing or data that no one will read. I want the painter's peak memory brought down substantially, with output that is pixel-for-pixel what it is today: the same strokes, the same edge darkening, and the same metadata on the result. Preview runs, scaled runs and full-size runs should all keep working as they do now.

Right now the edge drawing from PencilRenderer::gradientStrokeDrawing starts as a copy of the photograph forced to 32 bits and filled white, so it takes four bytes a pixel although it only ever holds grey. paint() then scales it with scaleByFactor and calls ensure32Bit on it, and darkenEdges reads all three channels and averages their weights. On top of that, the finished canvas comes out of StrokeRun::canvas() as a fresh copy of the source, filled from the pair buffer, so the pairs and the copy are alive at once. During a recording run every chosen centre is appended to `recorded`, even when there is no memory to store the list. A full-size run picks about as many centres as the picture has pixels, at eight bytes each, so that list alone is twice as big as another canvas.

The drawing is the largest waste and the simplest to remove. I am making it a Format_Grayscale8 picture at one byte a pixel. darkenEdges can then read one byte per pixel. Because the three channels were always equal, the sum of the three drawingWeight terms is just 3 * drawingWeight(grey). The darkening formula stays the same, so the result is the same value. The comment should say the drawing is grey.

Scaling is the hard part. If I pass a Grayscale8 image to scaleByFactor, I cannot be sure it samples or filters the same way it does for a 32-bit image, and the output has to match exactly. So when the drawing's size differs from the reduced photograph's, I widen it for that one step. I build a 32-bit picture in the same format ensure32Bit gives the photograph, keeping ARGB32 or ARGB32_Premultiplied and otherwise using RGB32, with opaque grey pixels and the photograph's device pixel ratio. I scale that picture and read one channel back into a grey image. I free the wide copy as soon as the scaling is done. When the sizes already match, I skip this step completely and the drawing never grows. Any null result at any stage makes paint() return true early, as the existing size check already does.

For the canvas, StrokeRun gets takeCanvas(). It packs pixel i down from word 2i of the pairs in place, which works because each source word is read before anything overwrites it. It then releases the large-page memory, shrinks it with realloc, and hands it to a QImage whose cleanup frees it. That image has to carry the same metadata a copy of the source would: dots per metre, device pixel ratio, offset, colour space and text keys. Both the cancel path and the normal finish switch to takeCanvas(), which means the run cannot be used after that call. I need to check that nothing reads from the run afterwards.

The recorded centres are kept only when recording and settings.memory are both set. I use one flag for this, so the append and the final setPositions call use the same condition.

For tests, edgeFactorZeroChangesNothing and edgeDarkeningFollowsTheDrawing should pass Grayscale8 drawings. The darkening test should run over several grey levels, including black, white and values in between, and check the expected shift along with the clamp at zero on the blue channel. The last row and column must still stay untouched. The pencil renderer tests should first check that the drawing really is Grayscale8, then convert it to RGB32 and compare it with the slow reference and with the white results.